The tile overlay test that checks only this frame's tiles are coloured is hard to read. Each tile check repeats the same steps by hand: declare a pair of floats, find the tile's centre, then compare the colour there. The red, green and black colour vectors are rebuilt on every pass of the render-mode loop, and nothing says what the test covers. I want the same checks, in both render modes, in a compact form where each tile and its expected colour sit side by side. A short note should say what the test checks.

The test currently sets three tiles: (3, 5) red, (4, 8) green, and (40, -3) green, which is clamped to (31, 0). It then draws and checks the picture. For most checks it calls TileCentre into x and z, then ColourAt(x, z), and compares against red, green or black. That sequence is written out for (3, 5), for (31, 0), inside a loop over neighbour tiles, and once more after the empty second draw. The loop builds an ad hoc vector of two ints per tile, which hides what the numbers mean. The colour vectors are declared inside the render-mode loop even though they never change.

My plan is to add a small fixture helper, TileColour(column, row), that finds the centre and returns ColourAt for it. ColourAt stays as the lower-level call, because one check deliberately samples near the corner of tile (4, 8) at 4 * 64 + 3, 8 * 64 + 3. That is where only the patch-edge strips cover the tile, so a centre sample would not test the strips. That check keeps using ColourAt directly.

The coloured tiles and the black neighbours then go into one table of column, row and expected colour, checked in a single loop. A reference to the colour vector is enough for the table, since red, green and black now live outside the render-mode loop and outlive it. I considered leaving (3, 5) and (31, 0) as separate lines. Merging them puts the whole expected picture in one place, and the failure message still names the tile and the mode. The check after the second draw becomes a one-line TileColour(3, 5) against black. I also add a comment above the test and widen the comment on ColourAt to cover both helpers.

The behaviour under test stays the same. Both renderBufferObjects and renderVertexArrays run with frustum culling off. The first DrawTiles is positive, and the second returns 0 with "nothing was set for this frame". The same six tiles plus the corner sample are checked. The test should still pin down four things: set tiles are coloured, out-of-range coordinates clamp to the edge tile, direct neighbours stay black, and colours last only one frame. The companion terrain tests are being tidied in the same way, so the style stays consistent.